The main window tracks the file list in three places that must be kept in step by hand: the list box's item texts, the copy names stored on each item, and a separate vector of entries. Open, extract, compile, add and move each rebuild or reorder these pieces themselves, often walking the opened files bottom up. The list should be held in one place, so that every action works from the same ordered items and the list box only displays them. The test helpers that open, extract and compile packages should use that same list.

Today the helpers in this test file rebuild the list themselves. extractAndSee walks opened.files in reverse and makes ExtractItems from listText and copyName. compileAndSee walks them in reverse again and builds PkgListItems from listText, entry and copyName. The window does the same work its own way, so the test only shows that the two reconstructions agree. The opened files now arrive as PkgListItems with a text field, and the window keeps a PackageList called FileList, filled by showOpened. So in compileAndSee I create a PackageList, call showOpened(opened.files) and hand list.items() to compileProject. That exercises the same ordering code the window runs, rather than a second copy of it.

For extractAndSee I only change listText to text and keep its own reverse walk. That walk matches what showOpened is expected to produce, but it is still worth checking that the two orders agree. A test should confirm that the items passed to compileProject come top to bottom in the order the list box shows, with each text paired with its own entry and copy name. The test should also show the order stays right after a swap.